The end-to-end test display has only one monitor, so nothing checks how the application behaves on a desktop with two monitors side by side. One case matters here: the user moves the main window to the second monitor and then closes it. The exit screen should then come up centred on that monitor, not on the first one or across the seam. The test harness needs a way to start a display laid out like a two-monitor desktop and to move a window the way a user drags it by its title bar, so this case can be tested under the window managers already covered.

Right now `XSession::start()` runs Xvfb with one screen of `screenSize()`, 1024 by 768 at 96 dpi, with `-noreset` and its own authority file, and then reads back the display number. RandR sees one output, so the application sees one monitor. A test about which monitor the exit screen lands on has nothing to test. There is also no way to move a window: the session can click, type, activate and close, but it has nothing like a drag by the title bar.

I will give `start` a monitor count that defaults to 1, so existing callers keep their behaviour. Xvfb can't make several real outputs, so for more than one monitor I make the X screen `screenSize().width() * monitors` wide and split it with `xrandr --setmonitor`. Each monitor is `monitor(index)`, laid side by side. The first monitor takes the screen's one output, and the others get "none", which RandR allows. The physical size goes in millimetres at 96 dpi, width times 254 over 960, so toolkits compute a sane DPI. These RandR monitors only last while the server is not reset. That is another reason `-noreset` must stay. A missing xrandr is a likely failure, so the error names the package to install (Debian's x11-xserver-utils) rather than failing with no explanation. When monitors is 1 the loop never runs, so the single-monitor path stays exactly as it is.

For moving, `move` wraps `xdotool windowmove`. I leave out `--sync` on purpose. It waits until the window sits exactly at the requested spot, and a window manager that places the frame there, with the client a border's width away, would leave it waiting forever. The caller instead polls until the frame lies within the target monitor. I aim for 40,60 from the monitor's corner rather than its centre, so that a window found centred afterwards was really re-centred, not just left where it was put.

Other changes go with this. The header gains `monitor(int)` and a note that `screenSize()` is now the size of each monitor. In the e2e test, `centred` takes a monitor and compares against that monitor's rectangle, the close-to-exit-screen data gains a monitors column, and a unit test pins down choosing the monitor that holds the larger part of a window. That unit test covers ties, a centre that lies on neither monitor, and a window off both monitors. The e2e test should check that after the move to monitor 1 the exit screen is centred on monitor 1, give or take a pixel, under each window manager.